The organiser's main window comes back from the settings at its saved position. If that position was on a monitor that has since been unplugged, the window opens where no one can see or reach it. It should reappear on a connected screen, and the saved position should not be thrown away.

FrmStart::Form_Load restores the window and loads the current page, for example Pan_Load_Time for the memo page. It then sets Desktop_Hidden and builds the grids. Nothing checks that the restored frame overlaps any screen that is attached now. A position saved on a second monitor therefore stays off-screen once that monitor is gone. I call forms::bringOnScreen(*this) right after the page loading. By then the window has its page's size, so the fit is done against the real frame. This is a check of the live window and does not edit the settings, so the stored coordinates survive until the window is saved again.

The geometry rules are reachablePosition and withinScreenHeight, and both are pure functions. That lets the tests pin them down without real monitors. A window whose title strip still shows enough stays where it is: 54 visible pixels is enough, 44 is not. A window lost entirely comes back clamped onto a screen. A title above the top is pulled down to 0. With no screens at all, the window is left alone. FrmTime::F11_Pressed calls the same function when it re-shows the window.